When a forced logout closes a window for good while a modal form or a file dialog opened for it is still up, the modal stays open over a window that no longer exists. The user can keep answering it, and the code waiting on it then carries on with a result that no longer counts. A modal form whose parent is closed this way should end at once with Cancel and do nothing more. A file dialog whose owner is closed should yield no name. A form that closes normally should also end the file dialog it opened.

Today ModalWait is only a counter. Each instance bumps g_open, and freeLater holds back deleteLater on closed windows while any wait is open; the last wait to end releases them. The count knows nothing about what a wait belongs to. Form::ShowModal runs its own QEventLoop and exits it from setModalResult or the destructor. The file dialog helper opens a bare wait around the handler call. So a logout that closes a parent window has no way to reach the loops that hang off it. Those loops keep spinning, and the form's close code still runs afterwards.

My fix is to give each wait an owner and keep a list of open waits, oldest first, instead of the counter. A window passed to freeLater counts as closed for good. It goes into a list of closed windows, and every open wait whose owner lies inside it is ended, with "inside" meaning somewhere up the parent chain. The wait also runs the loop itself. run() execs a QEventLoop, and end() exits it and calls an optional end callback, so a screen dialog handler can close its dialog. Form then holds a ModalWait pointer instead of a QEventLoop pointer, and one end() serves both the form's loop and a dialog's. I prefer this to having the logout code hunt down modal forms. Ownership already follows the widget tree, and freeLater is probably the one point every close-for-good goes through.

Several edge cases need care. A wait may be created for an owner that is already closed but not yet deleted. It has to be ended from the start, so start() returns false and run() never enters the loop. The owner may also be deleted outright. I keep it in a QPointer and remember that there was one, so a null pointer still reads as owner closed. Ending a wait can run code that opens or ends other waits. I walk a copy of the list and skip any wait no longer in it. Null entries in the closed list get pruned whenever a window is added and when the last wait ends.

On the Form side, ShowModal passes its parentWidget as owner. If the owner was closed, the result becomes mrCancel. setModalResult must bail out when its own wait was ended while FormCloseQuery or FormClose was asking something, so closedMeanwhile becomes a check on the form closed for good or the wait ended. closedForGood turns public so other form code can make the same check after a box. A form ending normally first calls endWaitsOf on itself so a file dialog it opened closes too; that path ends waits without marking the window closed.

The file dialog helpers gain an owner parameter that goes into the request, and they return an empty name when the owner closed meanwhile. Every caller of AskSaveFileName and AskOpenFileName needs updating. The logout's WaitTurn pumps events, so I route it through a turn() that holds a wait around processEvents. That way windows freed during the turn are probably deleted only once it returns. For tests I add atNextLoop, an action run when the next wait starts, so a test can trigger a close from inside a modal.

A test should pin down several cases. The parent is freed while ShowModal runs, and ShowModal returns mrCancel without running the form's close again. A file dialog whose owner is freed mid-dialog returns an empty string. A wait created after its owner's window was freed never enters its loop. setModalResult on a form ends a file dialog it owns. Held objects are deleted only after the outermost wait is gone.